Rendering a result page is slow. Each of the page's few dozen fixed texts is converted from UTF-8 to GBK again on every render, and opening a converter is expensive. Also, an empty list of related searches still produces an empty related-searches block. With no related searches the block should be left out.

Right now `g` just calls `utf8ToGbk` on every fixed text, so every page render opens a converter per string, and a page has a few dozen of them. These texts never change, so I'll memoize the result. I'll use a static map keyed by the `std::u8string_view` and hold a mutex while looking up and inserting, because pages may be built from more than one thread. Keying by view is only valid if callers pass literals or other storage that outlives the map. That probably holds for `g`'s fixed page texts, but I should check the call sites. I'll return a copy of the cached string rather than a reference, so callers keep the same interface. A per-call converter pool would be the other option, but that is more machinery than a cache of constant strings needs.

Separately, `resultPage` emits `relatedBlock` whenever `related` has a value, even if the vector is empty. I'll require it to be non-empty too, and update the header comment to say that "nullopt or none" means no block. A test should check that an empty vector and nullopt produce identical pages, and that repeated renders give byte-identical output.